Animation tracks loaded from a file can carry frame numbers anywhere in the 32-bit range. When two neighbouring keys are far apart, computing the distance between them overflows, which is undefined behaviour and can yield a wrong or garbage interpolation weight. Interpolation should stay well-defined for any frame values the file holds.

In stepWeight I take the gap between key k and key k + 1 as a plain int subtraction, then return 0 when that gap is not positive, and otherwise divide the offset from at.frame by it. The frames vector is filled from file data, so either value can be anything a 32-bit int holds. Two keys near opposite ends of the range overflow that subtraction. Signed overflow is undefined, and in practice it wraps, so a huge forward gap can look negative and hold key k, or a backwards track can look positive and produce a wild weight.

I widen both operands to int64_t before subtracting. The difference of two 32-bit values always fits in 64 bits, and the existing span <= 0 check keeps meaning "frames do not increase". Converting span to float loses precision for huge gaps, but that is acceptable for a weight. The comment needs updating to say why the span is 64-bit, and cstdint needs including. A test should use keys at INT_MIN and INT_MAX and check that the weight is finite and lies between 0 and 1. It should also use a decreasing pair with a large gap and check that the result is 0.